The download code mixes two naming styles for functions. The transfer engine's own helpers, such as begin, settle and keep, are lower camel case. Its public entry points and the helpers it calls are capitalised: the temp-file wrapper, the kept-partial functions, the body check, the event queue, the flusher and the curl setup helpers. Qt's own calls sit right beside them in lower camel case. Reading the code means switching conventions mid-line. The wanted outcome is one convention throughout, matching Qt, with behaviour left exactly as it is.

Today a single statement in the transfer engine can mix both styles. In takeKept, KeptPartial::BodyPath and KeptPartial::Take sit next to prefix.read and QFile::remove. In onBody, t.check->Take and t.file->Write are followed by StartWriteBack(t.file->Handle()). The engine's private members (begin, beginBody, onBody, settle, retryOrFail, takeKept, keep, wake) are already lower camel case. So are Qt's and the standard library's calls. Only the project's own public surface is capitalised: TransferEngine::Start and DropAll, TempFile's Create, Adopt, Write, Truncate, Keep, Size, Handle and Commit, the KeptPartial namespace functions, the check's Take, Restart, Whole and EmptyExpected, the event queue's Post and Take, the flusher's Add, and the free helpers PrepareCurl, SetCommonOptions, StartWriteBack and ReplaceFile.

The cause is simple drift. Nothing depends on the capitals, and the code as a whole is written against Qt. I could go the other way and capitalise the private members to match. That would set the project against every Qt call it makes, and it would touch roughly as many names. Lowering the capitalised ones brings everything in line with the framework. I also won't leave old-named forwarding wrappers behind. These are internal classes with no outside callers, so a clean rename is simpler than carrying two spellings.

The work is mechanical but spread out. Declarations and definitions change together. That covers TempFile, including its private freshPath and removeLeftovers; the KeptPartial header and source; ReadFacility's start, dropAll and testing setters; BatchFlusher; the event queue; the check class; and the curl helpers. Every caller follows. The compiler will catch any call site I miss, because no old name survives to resolve against.

A few renames need care because the new names are common words. KeptPartial::remove lives in a namespace. Inside its own source, the calls that delete files are written QFile::remove, so they don't bind to it. In the engine, TransferEngine has a member remove(Transfer &), so KeptPartial::remove must stay qualified, and it does. TempFile's write, truncate and size become member functions whose names match POSIX and Qt calls. Because they are members reached through t.file->, they don't clash. Inside TempFile they delegate to m_file's own calls, which are also explicitly qualified. KeptPartial::take and the event queue's take share a name, but they are in different scopes. I should check that no unqualified call inside a TempFile or KeptPartial body now picks up the wrong overload.

Some prose still uses the old spellings. The header comment about the kept body should say bodyPath now. The comment in Take's body still mentions "the four lines Describe writes", which probably wants the new spelling as well. Log text and error strings such as "an empty body" don't involve these names and stay unchanged. The order of operations in settle, keep and takeKept stays exactly as it is. For example, keep still removes the kept pair when the body is not worth keeping or when either step fails.

For verification, the existing download tests should pass unchanged in what they assert. Their calls to the testing setters and to start and dropAll need the new names. Since behaviour must not move, no new test logic is needed. The useful checks are a full build, so that no capitalised name remains anywhere, and the resume tests. Those tests exercise takeKept, keep and restart, where the renamed KeptPartial and TempFile calls are densest.